Some record lists must keep their columns exactly as declared. Today the grid toolbar's show and hide column buttons always work on them. Such lists need both buttons disabled for good, so users cannot hide or re-show columns in those windows.

Right now GridToolBar enables m_show whenever the hidden-column menu has entries. m_hide stays usable, hideRightmost acts whenever a grid exists and more than the minimum columns are visible, and reshowLast acts whenever the menu has entries. Nothing lets a window declare that its columns are fixed. RecordListWindow::build reads a list declaration, which probably carries a flag for this, but the toolbar cannot honour it. I'll give the toolbar a locked state, set once from the window. Disabling the buttons from outside is not enough, because rebuild() re-enables m_show every time the menu changes, and the slots can be reached without the buttons, probably through shortcuts or direct calls. So the state lives in the toolbar. rebuild() folds it into m_show's enabled state, m_hide follows it directly, and both slots return early when locked.

Setting the lock calls rebuild() so the show button is corrected at once. Unlocking restores m_hide and lets rebuild() re-evaluate m_show from the menu. Tests should check both buttons are disabled after locking, including after the menu is rebuilt. They should also check that calling hideRightmost or reshowLast while locked leaves the visible columns unchanged.